The end-to-end harness and several unit tests each carry their own copy of the same small "read a string field from a JSON reply" helper, and two journey tests each define an identical private counter over the back office's request log. When the harness's signed-in start fails, it only reports that the sample agent could not sign in, so the assistant journey still starts and signs in by hand to keep the toasts in its failure message. I want one shared string reader, request counting done once by the back office, and a sign-in failure that names the toasts.

In the harness today, App has a private static text(reply, key) that returns the string under a key, or an empty QString when the key is missing or not a string. route(), dialog(), textOf(), clipboard() and the click refusal all go through it. The same body is copied into the back-office unit test's anonymous namespace and into ScreenFixture, and one test file also defines its own dump(). The test support JSON header already holds dump(), so I put a single inline stringAt(object, key) next to it, with the same behaviour as text(). Every caller then points at that one reader.

The include is the fiddly part. The benchmarks compile this harness without the tests' include folder on their path, so "support/json_text.h" would not resolve there. I include it by its place, as "../support/json_text.h", and leave a comment saying why so nobody "tidies" it back. The unit tests do have the folder on their path, so they can keep the plain "support/json_text.h" form. Behaviour must not drift. A missing key and a non-string value both still give an empty QString. That matters for the click path: unanswered is set by comparing the refusal with "no answer" or "not connected", and it must not flip when the reply carries no error.

The two journey tests each define requests(endpoint, holding), which loops over m_run.office->requestsTo(endpoint) and counts the lines that contain the text. That belongs on the back-office class beside requestsTo. I add requestsHolding there, with the same loop and the same substring test, and the tests call m_run.office->requestsHolding(...) directly. The call sites keep their arguments: "POST ", "-> 200" and "action=clear".

The assistant journey currently calls m_run.start(), then newApp(), app->start() and signIn() itself, probably because its own failure message joins the toasts with " | ". The run's signed-in start, probably the startSignedIn that test can call, only returns a fixed sentence when sign-in fails. I append the app's toasts to that sentence, joined the same way, so the assistant test can use the shared start without losing the toasts. Its picture helper can likewise defer to Run::picture. The existing journeys are the tests. The fund-request before/after counts and the single ai_handler POST should still pass, and the benchmarks need to build against the relative include.